A tagging pass over thousands of files spends time on small heap allocations that need not happen. Each file opened for reading allocates storage for its small read-ahead window. Naming-tag storage gets freed and regrown on every reuse. Legacy ID3v2 text frames also build every value just to keep the first one. The pass should do the same work with far less allocation churn, and produce identical results.

Right now ReadOnlyFile keeps its read-ahead window in a std::string. ReadAt resizes that string to the wanted length, fills it with PreadAll, and then shrinks it to the bytes actually read. A window is at most kWindow (512) bytes and the object lives on the stack, so this heap allocation happens once per file for nothing. I'll make the window a fixed char array of kWindow bytes in the object and track the valid length separately in windowSize_. kWindow moves from a local constant in ReadAt to a class constant so the array can use it. The hit test then compares against windowStart_ + windowSize_, and the copies use pointer-plus-length assign. PreadAll's return value becomes windowSize_ directly, so a short read still limits both n and later hits.

A test should check repeated small reads inside and across the window boundary, a short read near end of file, and reads after a large direct read. All should return the same bytes as before. windowSize_ starts at 0, so nothing can hit the window before the first fill. The other two changes have the same aim: NamingTags::Set reserves its exact size and only shrinks when the buffer is badly oversized, and non-v2.4 text frames decode only the first value.